When the program can't load its tables or one of the ten character-root images during startup, it shows a plain message box and then quits. These are fatal errors, so the dialog should look like a warning. Users should be able to tell it is a failure and not ordinary information.

In Form1::Form_Load, two failure paths end startup by returning false after a dialog. The first is when loadTables returns an error. The second is when one of the zg0.png … zg9.png images fails to load or is not 640×640. Both dialogs currently go through dialogs().messageBox. Each message already ends with "程序无法继续运行。", yet the box itself presents as a neutral notice. That mismatch is what I want to fix. The dialogs() interface appears to offer a warningBox variant, and it probably takes the same string argument, so I only swap the call and leave the text and the return false untouched. If warningBox doesn't actually exist yet on every platform backend, I will need to add it there.

I am not adding new error handling or changing the loading conditions. Other messageBox calls elsewhere in the file still need a look to decide whether they are also errors. A test with a mock dialogs object should check that a missing zg image or a failing loadTables triggers warningBox exactly once, with the original message, and that Form_Load returns false.